The source files in the print server, meaning the search animation widget, the server dialog and its tests, do not follow one consistent formatting style. Constructor initialisers sit on the same line as the signature. Trivial one-line accessors are spread over four lines. Long calls run past a reasonable line width. Wrapped arguments are aligned in different ways, and braced initialiser lists have no spaces inside the braces. I want these files reformatted to a single consistent style with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In SearchAnimation, the constructor puts its QWidget(parent) initialiser on the signature line. start(), isPlaying() and frame() each take a full brace block just to make one call or return one member. In paintEvent, some long expressions are wrapped with arguments aligned under the opening parenthesis: the body QRectF and the centre QPointF. Other expressions are not wrapped at all and run long, such as the sheet drawRect calls inside the loop. The dialog and test sources have the same mix. There are one-line accessors like portText, isListening and FormClose spread over several lines, long showError and QMessageBox calls, and tight braces in the QStringList literals.

Nothing here is a bug. The problem is inconsistency, and I want a formatter to settle it rather than fixing lines by hand. The target style is probably a clang-format setup, which still needs a look. It puts the constructor initialiser on its own line with a leading colon and allows short functions on a single line. It wraps long calls after the opening parenthesis with a plain continuation indent instead of aligning to the parenthesis, breaks before binary operators such as && and =, and adds spaces inside braced lists. The column limit seems to sit near 100, judging by where the new breaks fall, but I should confirm it in the configuration. I am choosing a tool-driven reformat over tidying only the worst lines because a hand pass would leave the same drift to come back. Running the formatter over every source touches SearchAnimation, TserveurFrm and the test file together.

The edge case to watch is that only whitespace and line breaks may move. No expression can be reordered or reparenthesised. In paintEvent the arithmetic for sweep, radius and centre stays exactly as it is, and the pen colours, brush, timer interval of 60 and the comments are untouched. String literals in the other files, including the accented French messages and the tab and carriage-return test data, must come through byte for byte. Macro arguments like QCOMPARE with braced lists need their extra parentheses kept.

No new test is needed. The existing test suite should pass unchanged, since behaviour is the same. Any checked-in formatting configuration, and perhaps a format check in the build, should probably sit alongside this so the style holds from here on.